The page-table test cannot build or run under Emscripten. It registers the page font file with the system platform, and the browser has no such platform. The test should still check that every line fits the right half of the band at the page font's advances, using the font the browser actually uses.

The test `EveryLineFitsTheRightHalfOfTheBandAtThePageFontsAdvances` looks up `pageFontFile()` and registers it through `SystemPlatform().addFontFile`. It then builds a `Font` by that file's family name at 32 pixels into a 256 atlas. Under Emscripten the system platform header is not available, so both its include and that registration step have to be guarded with `__EMSCRIPTEN__`. In the browser the page font comes from the glyph table `data/glyphs.bin`, whose face name the other test expects to be "staccato222 bt". So there I can simply build by that family string.

Rather than duplicating the whole test, I hoist the name into a local `family`. It is the hard-coded string in the browser and `file.family` natively, and everything after `font.build` stays shared. The check that every glyph is placed in the atlas keeps running on both platforms. It catches a table that fails to resolve and would otherwise leave glyphs unplaced. Probably it is worth confirming that the browser test environment really has `data/glyphs.bin` where `Font::build` by name looks for it.